The raw byte buffer class in the host files header has peek and poke calls that read or write any offset they are given, with no bounds check. An out-of-range offset therefore touches memory outside the buffer silently. The game never uses the class, but it stays as part of the framework's API, so it should fail loudly and at once, with a logged line, instead of corrupting memory. Its header should also document what each member actually does.

Today PeekByte, PeekShort, PeekInt and PeekFloat just call ReadLittle on data plus offset. The pokes write through WriteLittle the same way. Nothing compares the offset with length, so a negative offset or one running past the end reads or writes whatever lies there. _New also sets length to size even when malloc returns null. Any check I add would then trust a length the buffer doesn't have.

I'll give the class one private helper, RequireWithin(offset, width). It accepts offset >= 0 && offset <= length - width. That cannot overflow, because length is never negative. When the test fails, the helper ends the process through Fatal from host/log.h, with a line giving the offset, the width and the buffer's length. I'm choosing a fatal stop over clamping or returning zero. Nothing in the game calls these, so a silent fallback would only hide a caller's mistake. It also matches the way the app now reports its start-up failure through Fatal instead of a bare abort. Every peek and poke calls the helper first. The widths (1, 2, 4) become named constants, and the float accessors share the int width. ReadPointer and WritePointer stay unchecked, and I'll say so in their comments. In _New, a failed allocation with a nonzero size becomes fatal too.

The header comments should state the buffer's contract. Access is unaligned and little-endian, and the byte and short peeks sign-extend. The byte and short pokes keep only the low bits. When the buffer is empty, data is null and length is 0. _New and _Load return false when the buffer is already filled.

Tests should pin these down:
- offset 0 and offset length minus width succeed for each width;
- offset -1 and length minus width plus 1 end the process with the message;
- an empty buffer rejects every access.